Resolving the unit that a parenthesised operand names is slow on long expressions. Each lookup walks the whole list of unit names, twice when there is no exact match. A long text can name many units and enclose many operands, so the cost grows with both. Lookups should be fast, and they must keep the same answer: the first name equal to the operand, otherwise the first name equal to it ignoring letter case, otherwise no unit.

Today MatchUnit is a free function in an anonymous namespace. It scans unitNames once for an exact match and, if that fails, scans again using SameNameIgnoringCase. That is linear per operand, so the whole build grows with the number of operands times the number of names. My plan is to sort the unit indices once per Build, right after IndexStructure, using CompareFoldedNames, with ties broken by index. Each lookup then becomes a binary search. lower_bound and upper_bound give the range of names that fold to the operand. Within that range I return the first exact match, or failing that the first entry. Ordering ties by index keeps "first in list order" intact for both rules. A hash map keyed on folded names would still need per-key index lists, and it would need a hash that agrees with CompareFoldedNames. Probably that is no simpler.

MatchUnit becomes a const member, and the sorted order is held in a new member, unitsByFoldedName_. I still need to confirm that CompareFoldedNames orders names in a way consistent with SameNameIgnoringCase. Tests should pin down names that differ only in case, such as "Inch" listed before "inch". An operand "INCH" should resolve to "Inch", the earlier of the two, and "inch" should resolve to its exact row. Unknown text like "sq" should still give -1.